Extracting an archive entry currently needs the caller to pass the entry's expected size, even though the extraction routine already looks up the entry's own stat. Callers can pass a size that disagrees with the archive. Extraction should check what the archive itself states, with no separate size argument from callers.

Today ExtractTo takes a `size` argument, and it already calls zip_stat_index on the entry. It sizes the EntryWriter from that argument and accepts the result only when `out.total == size`. Every caller has to come up with that size. The staging path uses `entry.size`, LandEntry threads `file.size` through, and the test helper Extracted runs its own zip_stat_index just to get `st.size`. So the check is only as good as whatever each caller passes, and it duplicates a stat that ExtractTo already holds. I'm dropping the parameter and using `st.size` both for the writer and for the final comparison. The header comment then says the extraction fails when it yields anything other than the size the archive states.

Next I update Stage, LandEntry and its call in UnpackArchive, and the usage example in the header. In the test helper I drop the redundant stat and move the `!za` guard next to ExtractTo. The empty target file is now created before that guard, which is harmless. Tests should still pin down that a whole entry round-trips, and that extraction fails when a bad index or an unopened archive gives nothing to stat.